The benchmark only measures parsing with each tree freed before the next parse. That misses how real programs run: another tree still alive, several threads parsing at once, and many small files such as locale and configuration documents. We want workloads that cover these states, so that changes to how the pool handles memory are judged fairly.

Today the header's DocumentUse flags cover single workloads such as parse and destroy, plus kUseFirstParse for one parse and build in a fresh process. Every generator builds one document from a size or a shape, for example makeRecords, makeWide and the chain builder. The pool is being reworked around pages with live counts and a cache of empty pages. Its behaviour then depends on whether earlier trees are still alive and whether other threads free blocks. None of the current workloads exercises that. I will add a kUseStates bit at 64, after kUseFirstParse at 32, so it does not collide with kUseAll (31). Documents that carry this bit get the kept-alive and two-thread runs.

Small files need their own generator. makeSmallDocuments(count, seed) returns many documents of 10 to 200 KB, a mix of locale-like and configuration-like ones. Most of them should be small, and the sizes should stay deterministic for a given seed. The benchmark file needs matching runners for each state and a resident memory figure. A test should check that every generated document parses, that its size falls inside the stated range, and that one seed always gives the same documents.